Table can only read rows from a file that has been loaded from disk. A writer that is assembling or changing pages cannot read its own tables through it, or read the catalog built on them. Reading rows, definitions and the catalog should work on a writer's working pages as well as on a loaded file, so the writer does not need a second reader.

Today the Table constructor takes a shared_ptr to a const PageFile and stores it in file_. That ties row reading to a file loaded from disk. Catalog::read, TableDef::read and findIndexEntries are bound to PageFile in the same way. I want them all to take the more general Pages, which can be a loaded file or the pages a writer works on. Then Catalog::read can build its MSysObjects Table over either source. The header change is small: the constructor parameter and file_ both become shared_ptr<const Pages>, plus a comment saying what the source may be.

In the implementation, liveRow's body does the owner check, slot lookup and overflow-pointer following. I plan to move that into a free jet::liveRow that works on Pages, so a writer can share it. Table::liveRow then just forwards its pages, first page and name. Its damaged messages and nullopt-on-deleted behaviour must stay exactly as they are. A test should scan a table through the writer's pages and through a loaded file and get the same rows. That includes rows that overflowed to another page.